When the command-line tool gets no folders, it picks the user's default scan folders by reading the user's folders, and that can block on a network share that does not answer. It should find the same defaults the window finds, without ever waiting on such a disk. A folder that lies on a disk that may not answer should still be kept.

Today, when `arguments.folders` is empty, main calls `tovra::defaultScanFolders(tovra::readUserFolders(home))`. `readUserFolders` now takes a `FileSystemAnswers&`, and probably `defaultScanFolders` does too. Its header says the file systems that may not answer are asked along the folders' ways, and that with `FileSystemAnswers::askingNothing` nothing is ever waited for. The old one-argument call therefore no longer fits. A command-line run should not pay a share's deadline just to list its defaults, so I use the asking-nothing answers, as the window does.

Those answers need to know where the mounts are, so I read the table with `MountTable::readMountTable(error)`. If it fails, I pass `nullptr` rather than stop the run. I ignore `error` here, and I leave defaults unchanged when the user gives folders. The same answers object goes to both calls, so the folder reading and the folder choice see one view of the mounts. A test should pin down that a folder linked onto an unanswering share is resolved by its link text and still kept, and that nothing waits on it.